Tabulon's shell declares its own form font, bold font and transparent-picture helper, while Weightcalc carries a near-identical transparency routine and its own design font. The shared window look should live in one place, so the programs draw their forms alike.

At present this header declares formFont(), a separate boldFont(int pixelSize = 11) and makeTransparent(QLabel*) for the shell. Elsewhere Weightcalc has its own makeBackgroundTransparent, which masks the colour of the bottom-left pixel, and a designFont() from window_font.h. Both programs want the same thing, so the duplication is the real problem. I'll have the platform layer's qt/form_look.h own formFont and makeTransparent, and re-export them into tabulon::shell with using-declarations. That way existing shell call sites keep compiling without qualification, and the forward declaration of QWidget is no longer needed here. tableFont, captions and formulaPicturePath stay shell-specific.

Dropping boldFont means folding weight into formFont: callers pass QFont::Bold and, where needed, a pixel size such as kToggleFontPixels. The TForm14, ErrorWindow and main-form label callers need that edit. Weightcalc switches to platform::formFont and platform::makeTransparent. A test should pin down that the default size stays 11 pixels and that bold at a given pixel size matches the old boldFont. It should also check that a picture with a null pixmap is left untouched.